The class that keeps a device's former flash image in the user folder before a save erases the flash is called a "restore image", but everything around it speaks of a "recovery copy": the recovery class, its comments, its log messages and the user-facing text. The two names for one thing confuse anyone reading the recovery code. Rename the type, its header and its qualified names in traces so the code says "recovery copy" throughout. Behaviour and the on-disk format stay unchanged.

Today OrvoFlashRecovery holds its pending copies through OrvoFlashRestoreImage. It uses the class's Copy and Listed types, its kBlockSize, blockSum and pendingOf, and it builds one per family and device id in keep, release and recover. Its comments and log lines already call that file a "recovery copy", for example "a recovery copy of this device's flash is pending in". Only the type name disagrees. I want the type to match the vocabulary, so I am renaming it to OrvoFlashRecoveryCopy rather than rewording every comment back to "restore image". In this header that touches the include, the class comment, flashState, possibleOwners, writeBack and keepAside. The implementation file moves with the header, so its function definitions and the function strings in its traces, such as "OrvoFlashRecoveryCopy::load", change too.

The rename must not change what is written to disk. kOrvoRestoreMagic and kOrvoRestoreVersion keep their names and values, and the file names and the header reading stay as they are, so copies left by an earlier build are still found and loaded. The build files that list the source, and any other includers such as the bench code, have to follow the new header name. That probably includes the bench that now includes the header. Since nothing should behave differently, the existing recovery tests should pass unchanged. A test is worth having that loads a copy saved in the current format and checks that it still reads.